The type that describes one control of Vesko's window is called `VeskoControlSpec`, while the matching per-control description for the main form is being named as a "shape". Every loop variable and parameter of this type is already called `shape`. The name is confusing next to the rest of the UI code. The type should be known as a control shape, consistently across the layout code, the Win32 and Qt hosts, and the tests. Behaviour must not change, because this is purely a naming cleanup.

Right now the header declares `using VeskoControlSpec = ControlShapeOf<VeskoControlId>;`, so the alias says "spec" while the template it names says "shape". Every loop variable and parameter reads `const VeskoControlSpec& shape`, which pairs one word with the other. The form's own alias is moving the same way: its helpers `style_of` and `extended_style_of` now take a `FormControlShape`. Renaming Vesko's alias to `VeskoControlShape` makes the two hosts read alike and matches the underlying template name.

I am renaming the alias outright rather than keeping `VeskoControlSpec` as a second alias. A leftover alias would keep the two-name confusion alive, and everything that uses it lives in this project. In this Win32 file that means `style_of`, `extended_style_of`, and the loops in `create_vesko_controls` and `create_vesko_tooltips`. Outside it, the same rename reaches the alias and the `vesko_controls()` / `vesko_control()` declarations in the header, the `kControls` array and its accessors, `vesko_pixel_layout`, `VeskoFormWindow::lay_out`, the Qt host's `make_widget` and its two loops, and the layout test. After that I should search for any remaining `VeskoControlSpec` and fix anything the compiler flags.

Because this is an alias rename, the underlying type stays `ControlShapeOf<VeskoControlId>`. Overloads, layout results, window styles, child ids and tooltip selection are all unchanged. No new test is needed. The existing layout test, which compares `vesko_pixel_layout` against `control_pixel_rect` for each shape, just takes the new name and should still pass. A clean build on both the Win32 and Qt hosts is the real check.